Saving to the mesh types (DXF quads and triangles, POV include, Ray Dream, TIN, OBJ, lon/lat text, raw triangles), DXF contours and CC2 contours cannot be done from the command line today. Their export dialogs ask for parameters before writing, and those parameters cannot be set as NAME=VALUE settings or looked up the way command dialog fields can. I want these dialog parameters settable by name before a save, case-insensitively like other settings, and described by help under topics such as "help mesh". That way scripted saves can reach every option the interactive dialog offers.

Right now AddDialogSettings walks only CommandTable() and registers a non-persisted SettingDescriptor for every DialogField that has a Variable and no existing setting. FindDialogField also looks only through commands, using Command::FieldFor. The new export dialogs for mesh, DXF contours and CC2 are not commands. They are file dialogs attached to save types, backed by MeshExport, DxfContours and Cc2Export on the workspace. Their fields therefore never become settings, and a lookup by setting name misses them. That probably means NAME=VALUE on those names is rejected or ignored.

The fix is to take dialog fields from two sources. I'll write a small helper, EveryDialogField, that gathers pointers to the fields of every command and every entry in FileDialogs(). AddDialogSettings then runs its existing body over that list. This keeps one code path for building rows, so Lo, Hi, the Section/Key split at the dot, and DefaultText come out the same for both sources. FindDialogField keeps its command search first and then scans file dialog fields itself with strcasecmp, which needs <strings.h>. I'm not adding a FieldFor to FileDialog. The plain loop is enough, and it matches the case-insensitive matching I expect FieldFor uses, though that is worth checking. Because the FindSetting guard already skips duplicates, a name shared by a command and a file dialog gets only one row. On a lookup, the command's field wins.

Elsewhere, save dispatch has to route the mesh and contour types to their exporters, and help has to learn the group topics. Tests should pin down several things. After AddDialogSettings, a setting such as a mesh field exists. Setting it changes the matching MeshExport member. FindDialogField finds a file-dialog field whatever the case of the name. "help mesh" lists the parameters. The POV include type now reports that it writes.